Now that Run on Target in the results window reads the Target again and refuses when it changed since the comparison, I want assurance that a saved comparison process that deploys never works from a stale picture. Each run of such a process must compare the databases afresh. If a procedure is changed on the Target between two runs, the second run's script must alter it and the first must not. Nightly jobs depend on this, and today no test pins it down.

The deploy session now keeps a baseline of what the comparison saw of the Target and checks against it before running a script. That is fine for the results window. A saved process run with run-saved, though, writes its script to a path and must build everything from a new comparison each time. Nothing in the saved-replay tests proves that a second run sees a change made after the first. The existing deploying-process test only covers writing the script and running it when the target is as expected.

I'll add a SavedReplay test. It saves a whole comparison of OrvaneDemoSource against OrvaneDemoTarget with ReportNotComparable and Deploy set, and DeployScriptPath pointing at a file under the home directory. It runs run-saved 1 and expects status 1, since the demo databases differ. It checks that the script has no ": Alter procedure [dbo].[usp_Customer_Get]" step, probably because that procedure matches at first. Then, over a connection of its own via RunWorkerQuery, it alters that procedure on the Target, as someone else would. A second run must again return 1, and its script must now contain the step.

The DeployFromResults fixture gains a ChangeTarget helper for the same purpose, but it belongs to that fixture. Here I inline the call and include servers/worker_query.h. I look for the exact step line with its trailing newline so that the procedure name appearing elsewhere in the script doesn't match. I assert the first script lacks the step, so the test can't pass simply because the step was always there.